The access specifiers in this test file's helper classes (the fake Element and Document dispatch objects and the BrowserDocumentTest fixture) are indented by two spaces. That differs from the formatting style the project applies elsewhere. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the `public:`, `private:` and `protected:` labels in Element, Document and BrowserDocumentTest sit two spaces in from the class keyword. The member declarations are at four spaces. The project style, probably driven by a clang-format configuration with an access-modifier offset that puts labels flush with the class, expects these labels at column zero relative to the class. So these lines are the outliers. The fix is purely whitespace: I move each label flush left and touch nothing else. The members' own indentation already looks right, so reindenting bodies or moving to a two-space body style would just churn lines for no gain.

There is no behaviour change. The fake Document still returns nullopt for anything other than `documentElement`. Element still answers only `outerHTML`. The fixture's SetUpTestSuite is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no further differences. Other test files may carry the same indentation and still need a look.